The simulator accepts every incoming connection with no upper bound, so a client that opens many connections, such as a buggy viewer reconnecting streams in a loop, can make the server hold unlimited sockets and threads. I want a configurable cap on open connections. Connections beyond the cap should get a clear 503 "Too many users" answer and be closed. How many were turned away should show up in the counters.

Right now acceptMain takes every socket from accept4, prepares it and wraps it in a Connection with a fresh id, no matter how many are already open. I need a check between prepareSocket and building the Connection. I read sim->connections.size() under connections_mutex and compare it with options.max_connections, with a default of 256. When the count is at or above the cap, the new socket is refused. The lock is held only for the size read, so the accept loop never waits on connection work. Checking at accept time, rather than after a request is parsed, keeps an over-limit client from costing a thread or a read.

The refusal must never stall the accept loop. So I send a fixed 503 response once with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result, and close. A brand-new socket's send buffer should hold a response this short. I make sure Content-Length matches the body "Too many users\r\n", which is 16 bytes, and I send sizeof minus 1 so the trailing NUL is left out. A turned-away connection does not bump connection_count, so ids stay dense. It gets its own turned_away_count, which is exposed through simCounters and SimCounters. The test sets max_connections to 2, holds two streams open, and expects a third query to start with "HTTP/1.1 503". Once the streams end, it expects normal answers again and turned_away of at least 1. That probably depends on finished connections leaving sim->connections promptly, which I should confirm.